When a shop points the program at its old Access database file, the connection is simply refused and the user gets no useful explanation. Opening such a file should instead fail with a message that says how to convert it, so users can move their data over.

Right now TConnection::setConnected(true) hands connectionString_ straight to engine_.open. The only helpful refusal comes after that, for a file of an earlier build that lacks the key tying visits to customers. An Access file never gets that far: the engine rejects it with whatever generic error it raises. The user is left with no hint that the file is the wrong kind, or that there is a way to convert it.

I want to check before the open. I'll take the data source out of the connection string with cursor::Connection::dataSourceOf. If isAccessFile says the path is an Access file, I'll throw platform::EOleException carrying accessFileMessage(path). That is the same exception type the rest of the connection code reports through, so callers don't change. Both helpers come from a new header, and the message should point to the admin tool's import command, which I still need to check. Opening after catching the engine's error would give less control over the message, and the Access file would still be touched. Tests should pin down three things: an Access file leads to this exception, the message names the path, and engine_ is never opened.